When a server answers with well-formed XML that is not a ribbon description, for example an XHTML maintenance page or a document with thousands of buttons, the client accepts it. It overwrites the stored description and the window opens without its commands. Such an answer should be refused like any non-XML reply, and the previous description should stay intact. Separately, when an address typed without a scheme fails over https, the connection error should tell the user they can type "http://" in front for a server without a certificate.

Today talLoadClientDescription first copies response.text() into talDefaultMenuData. It then parses the body straight into talConfigDoc through talReadClientXml. So even a reply that fails to parse has already replaced the menu data. The test around shouldWeWait expects the maintenance HTML to end up in talDefaultMenuData, which is the wrong behaviour. A reply that parses but has no root > main > ui path is accepted outright. The online start then finds no ribbon, and the user sees an empty window instead of being asked for another server.

I will parse into a local wxXmlDocument. I will look up the ui node with talFindClientUINode and bound its size with talClientUIWithinLimit. I assume those helpers come from talClientUI.h and use the same path and item limit the ribbon builder uses, but I still need to check that. Only after every check passes do I assign talDefaultMenuData and talConfigDoc, so a refusal leaves both as they were. I reuse the ribbon's own check instead of inventing a separate schema test, so the loader and the builder cannot disagree. The header comment needs updating to say both values stay untouched. The shouldWeWait test should now expect kClientXml to survive. A new start test should serve an XHTML maintenance page, expect the "n'est pas une description" message, and then succeed with the real server.

For the hint, talHttpsHint returns empty when the user typed "http://" or "https://" themselves, in any case. It also returns empty when talGetFullServerAdress does not resolve the address to https; the test expects that for localhost and "127.0.0.1:8080". Otherwise it returns a French sentence that ends with an example "http://" followed by the address. I append it to the talSwitchServer failure log and to the Failed start message. Tests should cover a bare IP and each case that must return empty.